Wizards run through the command-line script runner cannot work with the loaded VB project. A wizard such as the example ProjectSummary.txt should be able to read the project passed with --project, and a script should be able to change a module, for instance by inserting code. With --save, that change should be written back to the module file on disk. Today the script engine has no way to reach the IDE object, so project-aware wizards fail outside the add-in. INPUTBOX should also come from the engine itself, not from a workaround registered by each host.

The CLI's runWizard builds a script::Engine and calls connectEngineToLibrary. That function fills in appPath, projectFileName, wizardParams and showResult, but it never gives the engine the IDE. So built-ins such as INSERTCODE and CODELINES have nothing to act on, even though the CLI loads the project into a vbide::VBE. Separately, runWizard calls addInputBox to register an INPUTBOX over the prompt service, and the example-engine test fixture does the same by hand. I plan to wire an ide hook to library.VBInst() inside connectEngineToLibrary, so every host gets it from one place. Assuming the engine now provides INPUTBOX on its own, both stopgaps can go; that assumption still needs checking in the engine.

For the CLI test I copy the example Sample project into the temp dir, so saving never touches the shipped files. Running ProjectSummary.txt there must print the expected summary text. Then a script inserts a comment into "modfiles" at line 2. The lowercase name checks that module lookup ignores case, since the same script reads CODELINES of "modFiles". The test pins the exit code, the reported line count of 23, and that the saved .bas has the comment right after Option Explicit with CRLF endings.